The host-side screen tests (canvas, text, image, resource, LCD, file chooser) each pull in a screen fixture that is private to the host test folder. Each test reaches straight into the fake viewer's fields: its repaint counter, last frame, message list and raw copy-data list. Several tests also re-implement the same setup, teardown and record-decoding helpers. I want one shared test-support screen harness that every suite uses, with the viewer's observations read through accessors rather than raw fields. The canvas tests should move to it without any change in what they check.

The canvas tests include the host-only screen fixture and read viewer->repaints and viewer->lastFrame directly. One test counts repaints around InvertRect with a reversed rectangle and a zero-width one. Another checks that screen calls flush exactly once each and canvas calls never flush, then checks that the last frame's first byte is 0xFF after CanvasClear. The assertions themselves are correct. What is changing is the harness under them: the fixture is moving to a shared support header and being reworked, so these raw field reads have to go.

In this file I switch the include to the shared support header. Then I bring the testsupport namespace into the anonymous namespace with a using-directive, so CanvasScreenTest, kWhite, kRed, kBlue and the rest still resolve unqualified. I keep the host_test namespace around the tests; the text, image and resource suites do the same. Every repaints read becomes Repaints(), and lastFrame becomes LastFrame(). I use a using-directive rather than per-name using-declarations because this file uses many constants and the fixture. The file chooser test lists names one by one, but it lives outside host_test and uses only a few.

The accessor form matters because the viewer probably records messages on its own window thread, so returning copies or locked reads is likelier correct than touching fields. That has a cost: LastFrame() probably returns a vector by value. Indexing it with [0] right away is fine, since the temporary lives until the end of the full expression. The LCD test instead holds the frame in a local before taking several bytes, and I'd follow that pattern wherever more than one byte is read. Here only byte 0 is read, so the inline call is acceptable. Repaints() is taken as a snapshot once before the steps and compared afterwards, so counts from setup don't leak into the assertions.

No test logic changes. The reversed rectangle still expects no repaint, the zero-width rectangle still expects one repaint, and the five screen calls still add five repaints, taking the count from start + 2 to start + 7. The tests should keep pinning exactly those counts, plus the cleared-screen byte. I'll build and run the canvas suite alongside the others that move to the shared header. That confirms CanvasScreenTest still provides `c` and the colour constants under the new namespace.